The spell checker judges each chunk of an upload alone. It never sees the rest of the document, so any judgement that depends on the whole text is made without it. This affects both a fresh check and a recheck, where only some chunks are sent again. The checker should know the full document before it starts checking, so that results stay consistent across the whole text.

Today spellCheckProc receives the ChunkPlan, a Checker and a JobTicket, and works through the chunks without ever giving the checker the document as a whole. The Checker can take a document through readDocument, so I call it at the start of the job. For a fresh check, earlier.positions is empty and plan.texts() is the full document, so the call goes at the top of spellCheckProc under that condition. A recheck is different. The plan there probably holds only the chunks that chunksToSend picks, so plan.texts() would give the checker only part of the document.

For a recheck, I build the document in startRecheck instead. I take the OriginHTML of every earlier spellResult, run it through unescapeHtml, and hand the resulting base::TextList to the checker. I do this once the ticket exists and before the checker and earlier are moved into startThread. If no ticket is made, the function returns 0 early and the checker reads nothing. A recheck normally carries positions. If one ever arrived with none, the thread would read plan.texts() as well, which needs a look.

A test should confirm two things. A fresh check passes every chunk text to readDocument exactly once. A recheck passes the unescaped text of all earlier pairs, not only the resent chunks.